When the receiver switches to another RTP stream, such as a restarted encoder or the camera's own stream after a stranger's, the first frame of the new stream is always lost. The assembler treats the first datagram only as fixing the source, even when the stream's previous datagram ended a frame and so this one clearly begins the next. The switch to a restarted encoder also waits longer than needed. Video should resume without dropping a whole frame it could have kept.

At present, `RtpLoop` (and the fuzzer) call `assembler.reset()` on `kNewStream`. That leaves `m_haveSsrc` false, so the next `push` sets `m_lastSeq` to the datagram's sequence, marks the frame damaged unless the datagram carries the marker, and returns `kNone`. The datagram that triggers the switch is therefore never counted as the start of a frame. Yet `RtpSourceFilter` has been watching this candidate stream the whole time. If the candidate's previous datagram was in sequence and had the marker set, the current one begins a frame. I want the candidate to remember its last marker and to record, at the switch, whether the new datagram follows a marker in sequence. The filter exposes that fact, and `reset` takes it as an argument that defaults to false. When it is set, the assembler takes the first datagram as next in sequence by setting `m_lastSeq` to seq minus one (a uint16 wrap), clears the damage and carries on instead of returning. It uses the flag once. I am not trying to keep the old stream's partial frame: a different source cannot be joined to it.

I am also lowering `kRestartQuietMs` from 200 to 100 so that a restarted encoder takes over sooner. The RtpSource case therefore needs new times: with the followed stream quiet since 40, B at 130 and 135 is still refused, and at 140 it is fresh. I am also adjusting the header comment's wording. An assembler test should cover two cases. After `reset(true)`, two datagrams at 900 and 901 yield "new". After `reset(false)`, the first frame stays lost and only the later marked datagram yields "kept".